When a second connection or another process is writing to one of our SQLite databases, a statement on it fails at once with a busy error. That makes a briefly locked file look broken. Statements should wait a while for the other writer to finish before they fail. The wait should be configurable like the other platform settings.

Today Database::open creates the SQLite::Database connection read-write, creates the file if needed, and adds NOMUTEX when options.oneThread is set. It never sets a busy timeout. SQLite's default is then to return SQLITE_BUSY the moment another connection holds the write lock. A locked file gets treated like a damaged one, even though it is only in use. I'll call setBusyTimeout on the connection right after it is created. That way every statement waits up to the limit and then fails.

I want the limit to be a platform setting rather than a literal. The settings are moving to typed numeric entries in PlatformSettings, each with a default and a range, read through Settings::number. So I'll add kDatabaseBusyTimeout there, register it among the platform defaults, and read it here. The value is in seconds, like the HTTP timeouts. setBusyTimeout takes milliseconds as an int, so I multiply by 1000 and round with lround. The range on kDatabaseBusyTimeout has to keep that product inside an int. A test should hold one write transaction on a second connection and check two things: a statement on the first connection waits and then succeeds once the lock is released, and it fails with busy once the timeout runs out.